The window test for the interface font does more than its purpose needs. Besides checking that the font is fixed pitch and that every label, check and button text fits its control, it checks glyph coverage for every string the interface can show. Those strings come from the tree items, a few hard-coded status strings, and every control's text and list items. This makes the test long and ties it to far more of the interface than font layout. The test should be trimmed back to pixel size, fixed pitch and fit, with its name and comments matching that scope.

Today TextsHaveGlyphsAndFitTheirControls does three jobs. It checks that UiFont resolves to a 12-pixel size and that the font is fixed pitch. For pitch, it compares the advances of a space and an 'i', then expects a wide character like 有 to take twice that. While walking the specs with ForEachSpec, it measures labels, push buttons and checks against their widgets. It also collects a large list of strings: three status and button strings written into the test, every ui::TreeItems entry, and every control's text and items. It then asserts inFontUcs4 for each code point. That last part is what I want gone. It depends on every string in the interface and on which glyphs the resolved font happens to carry, which is a different concern from whether the layout lines up.

I keep the pixel-size check and the fit loop exactly as they are. I fold the pitch check into one comparison: 有 against twice the advance of 'i'. That still fails for a proportional font, where 'i' is narrow, so dropping the separate space comparison loses little. The test becomes TextsFitTheirControls, and the header comment for the file and for the test no longer mention glyphs or the program's access to the controls. With the collection gone, the reference to ui::TreeItems and possibly some includes, such as vector or string, may become unused here. I need to check the top of the file before removing anything.

The tests for the About box and the clock dialog are being simplified alongside this, so the project-wide direction is leaner tests. Nothing about the fit measurement itself changes.